The mesh-order ratio the new mesh fit relies on is evaluated a great many times: over a grid of starting shapes, inside Levenberg-Marquardt with numerical derivatives, and again for every bootstrap draw. Today it does all of its arithmetic in extended precision, so each evaluation pays for the slower extended sine and cosine. That precision buys the fit nothing, because it only needs smooth double values. The ratio should be computed in plain double and be quicker. The float path that reproduces the simulation picture's rounding must give exactly the same numbers as before.

The helpers `s`, `realPart` and `imaginaryPart` are templated on `R`, but only for the rounding of wave numbers and partial results. Their parameters `f`, `g`, `c` and the widened `x`, `y` are always `Extended`, and so are the sums inside `s` and the final products. For `R` float that is deliberate: the picture keeps float32 wave numbers and extended intermediates, and that has to stay bit-for-bit. For `R` double it means every `std::sin` and `std::cos` runs at extended precision even when the caller only wants a double. `meshOrderRatio` adds more of the same. It builds `d`, `cosine`, `f`, `g`, `c` and `zero` as `Extended`, uses `kTwoPi` for the wave numbers, and accumulates `part` as `Extended` before casting the final ratio to double.

The cost only matters now because the mesh fit calls `meshOrderRatio` once per kept order for every residual evaluation. It does that across the whole chi² grid, for each central-difference Jacobian, for up to 400 function evaluations per solve, from several starts, and again for each bootstrap draw. The fit also says plainly that it wants smooth double values, not the picture's rounding, so extended intermediates give it nothing.

I don't want to duplicate the formulas for a double variant, and I don't want to change what the float path computes. I'll keep one body and make the intermediate type depend on `R` through an alias. The alias `Wide<R>` is `Extended` when `R` is float and double otherwise, chosen with `std::conditional_t` and `std::is_same_v`. The `f`, `g`, `c` parameters, the widened `x` and `y`, the sum in `s`, and the `plus ± minus` products then use `Wide<R>`. When `R` is float, `Wide<R>` is exactly `Extended`, so the float instantiations are unchanged. The alternative is to keep `Extended` parameters and convert at the edges, but that would still push the trig calls through extended arguments. Callers that pass `Extended` values into the float instantiations still match, because `R` is always given explicitly and `Wide<float>` is `Extended`. I'll still check the `trapeziumReal` and `trapeziumImaginary` call sites to confirm they compile as before.

`meshOrderRatio` then moves entirely to double. It calls `std::cos` and `std::sin` on `angle` directly, forms the wave numbers from `std::numbers::pi` rather than the `Extended` `kTwoPi`, and holds `part` and `zero` as doubles, so the final cast disappears. The ratio is no longer bit-identical to the old extended result: the wave numbers are now formed in double instead of being rounded from extended values, and the trig and products now round in double too. I expect the difference to be at the level of a few ulps, which matters nothing for a least-squares fit. The file needs `<numbers>` and `<type_traits>` added.

Some edge cases need to survive the switch to double. The `t == 0` branch in `s` still returns `g`. The `j == 0`, `i == 0` and `c == 0` shortcuts in `realPart` compare doubles exactly, as before. Half orders are still detected with `std::round`, and a mixed half/whole order still gives zero. `zero` becomes 0 when `d` reaches `cosine` or 1, but the fit's `Residuals` already rejects shapes with `d` within 1e-4 of `cos(angle)`, so the ratio is not evaluated there during a fit.

A test should pin down two things. First, the float path through `trapeziumReal` and `trapeziumImaginary` must still match its existing reference values exactly. Second, `meshOrderRatio` must agree with an independent high-precision evaluation to a tight relative tolerance over whole orders, both-half orders, zero angle (`c == 0`), `j == 0` rows, and values of `d` near the allowed limit. It should also check that mixed half orders still give 0.